The loopback fixtures (the fixture HTTP server, the manifest signer and the v2ray node server) are kept in the test support directory and its test namespace. Code outside the tests, such as the timing tools, needs them too. They should become a standalone loopback component that any part of the project can include.

This header is the app harness. It pulls the fixture server, manifest signer and v2ray node headers from tests/support and names FixtureServer and ManifestSigner unqualified. That only works because those types live in the test namespace with it. The types now move to a loopback location under the tarnel::loopback namespace. The moved V2rayNodeServer source already uses that namespace and gains a sendThrough constructor argument. So the harness has to include the loopback headers and qualify its members as loopback::FixtureServer and loopback::ManifestSigner. The members are service, probe, updates and signer.

I qualify each member explicitly rather than put a using-directive in a header, so tarnel::loopback does not leak into every test that includes the harness. CompatState stays in tests/support, since it is test-only. Other users need the same treatment. The updater tests switch their using-declarations and their helper calls such as sha256Hex, windowsPayload and closedPort. The engine tests and timing tools add using namespace tarnel::loopback. The build files probably also need a look so the loopback sources are compiled somewhere both tests and tools can link. Existing harness tests should keep passing unchanged.